Running the editor with --help or --version fails on a machine with no display, such as a headless server, CI job or SSH session. Both should print their text and exit without needing a window system. The application must still name itself and report its version correctly, and Qt's own options like -platform or -style must keep reaching the GUI application.

Today main builds a TApplication before anything else and only then calls parser.process(app). TApplication is probably a QApplication subclass, so its constructor connects to the window system. Without a display it aborts before the parser ever sees --help or --version. The order has to flip. I read the command line in a scoped QCoreApplication, which needs no display, and create TApplication only after the scope ends, because Qt allows only one application object at a time. The organization name, application name and version (TARVEL_VERSION) are set on QCoreApplication in the scoped block so showVersion prints the right text. I still need to check whether TApplication's constructor sets these too, and whether it does more that the early parse depends on. I can't use process(), since it rejects unknown options and would refuse -platform or -style. I call parse() instead and handle help and version by hand. showHelp(0) and showVersion both exit the process.

Positional files are copied out before the core application is destroyed, and argc/argv pass unchanged to TApplication so it still consumes Qt's options. One catch: an unknown Qt option that takes a value, like -style fusion, may leave the value among the positional arguments. A test should check that --help and --version succeed with no display, that a file argument still opens, and that the -style case behaves.